The weighing-record writer still treats the logged-in user as a persistent setting, and it reports save failures through a global error routine. Records should stamp STAFF with the current session's user. Failures should go through the error reporter that belongs to the record writer's context, so each run uses its own.

WeighingRecords::writeFields fills STAFF from m_parts.context.settings.CUSER. WeighingRecords::failed builds an ErrorInfo and hands it to the free function errors::raiseError. CUSER, CTRUSTEE and CNEEDCALC are per-login state, not configuration, and they are leaving Settings. publishSettings no longer links them into the expression scope. So the old settings read will stop compiling or go stale. I take the user from context.session.CUSER instead. For errors I call context.errors.raise, the same route TicketPrinter and MoneyRecords now use, so reporting follows the injected services rather than a global.

The context type probably needs session and errors members. That needs a look, as do the places that build it. After the failure is raised, the wdata alias is still reselected and failed still returns false.

A test should pin down three things. A saved weighing row carries the session user in STAFF. A forced write failure reaches the context's error sink, with operation, the wdata fileName and canDefault set.